The benchmark suite has no measurement of how fast a new frame comes out of the camera's buffer and into the frame store. That single pass now flips the rows, which arrive top first. It can also mirror the frame or turn it by a half or a quarter. On the tick that completes a run of four it also averages the frame and finds its largest pixel. I want benchmarks that time this copy for each orientation, with the camera buffer both warm and cold in the cache, and also time the averaging tick. Without them, regressions in the tick's first stage go unnoticed.

The benchmark file already times the flip of stored frames (BM_Flip with arguments 1 and 2) and the frame's peak scan. Neither covers the new path that takes a frame straight out of the camera. The other changes make CopyMapped driven by a PixelMap built by OrientationMap. The first argument says whether the source is a camera buffer with the top row first. TakeNewFrame runs the copy, the running-sum averaging and FrameMax in one pass. I need numbers for that pass per orientation, because the quarter turns write with a stride and are likely to behave very differently from the plain and mirrored copies.

I'll add a small enum naming five maps: plain, mirrored, half, quarter 90 and quarter 270. MapOf turns the benchmark argument into OrientationMap(true, flip, angle), with flip 1 for the mirror, and I register each benchmark over the enum with DenseRange. Vertical flip 2 gets no case of its own. From a top-first buffer it is probably close to the plain copy, which is itself a row reversal. BM_CameraCopy copies one warm buffer repeatedly and reports kPixels * 2 bytes per iteration.

A warm buffer flatters the copy, though. On the real tick the camera has just written the frame and the windows have drawn since then, so the source is cold. BM_CameraCopyCold cycles through 24 buffers, enough that the caches should not hold them all. The aim is to pay the memory cost each pass without adding flushing instructions to the timed loop. I won't claim 24 is right on every machine, but it should exceed a typical last-level cache at this frame size.

BM_CameraMean4 runs TakeNewFrame with n = 4 and averaged = 4, the tick that completes a run of four. I set up RunningSums in narrow mode: a wide uint32 buffer, and a narrow uint16 buffer preset to 3000, standing for three 12-bit frames already summed. The narrow sums are what the 16-bit shift path in MeanNarrow uses. The benchmark never resets them between iterations, but TakeNewFrame presumably only reads them at the run's last frame rather than adding into them. That needs a check so that repeated iterations don't drift or widen the sums. DoNotOptimize keeps the peak result alive. Correctness stays with the geometry tests in the other file, which compare every flip and turn on odd and even sizes against the definition.